The AVX2 path of the vectorised chain still gets its logarithm from SLEEF, while AVX-512 already uses our own. Replace it with our own, so both vector paths share a tested implementation. Then update the header's accuracy note, which now names SLEEF and 1 ulp.

The header comment for the batched log-level, gain and curve passes says the transcendentals come from SLEEF's vectorised double-precision functions, within 1 ulp, under AVX2 or AVX-512. That is no longer accurate. The other source file says the AVX-512 logarithm and exponential are already our own, and that only the AVX2 logarithm still calls SLEEF's Sleef_logd4_u10avx2 through a hand-written extern declaration. Once the AVX2 side has its own log, mirroring Avx512::log by splitting the bits into exponent and mantissa and then running a series, every vector path uses our functions. Those are bounded at 2 ulps, not 1, so the comment has to say that. It should also say that the rare disagreements with the standard library's rounding come from results within a few ulps of a double of a float rounding boundary.

The special inputs need care. Subnormal doubles are out of scope, since a float converted to double never is one. 0 and -0 must give -inf. Infinity must give infinity. Negative numbers, -inf and NaN must give NaN. The test should compare AVX2 log against std::log with the 2-ulp bound and run the specials on every vector instruction set, not only AVX-512. The build probably no longer needs SLEEF, which still needs a look.